Two briefing tests set up the same thing: the robo's opening talk goes straight back to the game while the door is still down from the start. One posts a close request and expects the quit mode. The other posts a mouse move and expects the game mode. Because they are separate copies, the setup can drift apart, and then the quit test would no longer prove that a quit is kept in the very pass where the game would otherwise be entered. I want one test that runs both inputs from an identical start and checks each result.

Right now AQuitInThePassTheDoorComesDownIsNotLost and TheDoorDownWithANextModeLeavesForIt both set gdata.side to 0 and gdata.level to 3, loose the side-A portraits, write a-robo.dlg with a menu that does GOTO return_to_game, and set gInGame to 1. After that, one posts MSG_QUIT and expects GUI_MODE_QUIT. The other posts MSG_MOUSEMOVE at 600,20 and expects GUI_MODE_GAMEPLAY. Only the quit test checks that gNextBriefingMode is GUI_MODE_GAMEPLAY, so it is never confirmed that the mouse-move run had the talk choose the game. The quit test is only meaningful next to the move case, because the pair shows that the close request is the one thing that changes the outcome.

I'll merge the two into AQuitInThePassTheDoorComesDownIsNotLost. It will loop over pairs of message and expected mode, mouse move first and close request second, with SCOPED_TRACE naming each case. Both runs will post the same coordinates. The quit message probably ignores them, and sharing them keeps the two inputs identical except for the message type. Both runs will then assert that gNextBriefingMode is GUI_MODE_GAMEPLAY. A shared fixture helper would also remove the duplication, but the loop puts both cases in one test body, which makes the comparison plain.

The risk is state carried from the first run into the second. After a briefing, the talk window probably still shows "menu", and a second talk would then close on "menu" rather than behave as it does on a first run. So before each pass I reset the door, the talk choices, the talk window and the briefing, and I set gTalkWindow to a fresh TalkWindow. I assume each of these helpers resets its own part without touching the others; I still need to check that resetTalkWindow and the explicit reassignment don't conflict. After each run I call platClearInput so that an unread message can't reach the next pass. gInGame is set to 1 inside the loop and restored from the saved value when the test ends.

The test has to pin down that, from the same start, a mouse move produces GUI_MODE_GAMEPLAY and a close request produces GUI_MODE_QUIT, while the talk chooses the game both times. The pair syntax needs `<utility>` included. The font-test helper in another file is unrelated cleanup that goes in at the same time.